The network view reads bearings for a date range once and then never changes. With the main window's live mode on, new bearings arrive in the database, but the network picture ignores them until the operator loads the range again. Reloading also shows every station again and jumps the replay to the end, losing the operator's choices. When the loaded range includes today and live mode is on, the view should take in newly added bearings by itself. It should keep the hidden stations and the replay position, and say in the status bar how many bearings came in. A failed read should not wipe the picture.

Today `Load` builds a `TNetworkLoadRequest` and starts `FLoader`. `Loaded` then takes the whole `TNetworkData` in one step. It sets the station colours, works out `FRangeStart` and `FRangeMinutes` from the bearing times, and puts `FPositionMinutes` at the end. It resets `FChoice.Stations` to all true, refills the station menu with every action checked, and remakes the layers. Nothing ties the view to the live service, so new bearings never show up. Any way of bringing them in through `Loaded` would throw away the operator's station choice and time position.

I want to split `Loaded` into two parts. One is the common intake of data, in `TakeData`: stations, colours and time range. The other is what only a fresh load does: clear the choice and put the position at the end. `TakeData` carries the old choice across by `UnitId`, not by index, because the station list of the joined data can gain entries and change order. A station absent before is shown. `Loaded` clears `FChoice.Stations` first, so a fresh load still shows everything. `FillStationMenu` now checks each action from `FChoice` instead of always checking it, so the menu matches what stays hidden.

For the live part, I connect to the live service's `Changed` signal through a new `SetLiveSource`, which the main window calls with its live refresh's changes. On a change, if the view is shown, has data, and today falls within `FLoaded.First`…`FLoaded.Last`, I start the loader again. I use the stored request with fresh settings from `FCnn` and the current `FData` as `Base`. The loader then reads only what was added and joins it, rather than rereading the whole range. The loader probably needs that base support and the `Added` signal with a count, which belong with it, and I should check that side still. I keep `FLoaded` without a base, so the next add starts from the data actually shown. Because the header now holds a `TNetworkLoadRequest` member, the loader's include moves there.

Concurrency needs care. If the loader is busy, I do not queue a new read blindly. If the busy read is itself an add, I set `FAddAgain`, and when it finishes I run `LiveChanged` once more. If the busy read is a full load, that load will contain the new rows anyway, so `FAddAgain = FAdding` drops the request. `Load` resets both flags. In `Added`, a zero count does nothing visible. Otherwise I remember whether the position was at the end and the old `FRangeStart`, then take the data. A follower of the newest bearing stays at the new end. Anyone else keeps the same moment in time: I shift by the change in range start in minutes and clamp to the new range. The status line appends the count to `SummaryText()`.

`Failed` has to tell the two cases apart. A failed full load still hides the view and shows the message box. A failed add only clears `FAdding` and writes the error to the status bar, leaving the picture for the next change to retry. I also document the live behaviour in the header comment.

A test should pin down several things:
- A station hidden before an add stays hidden, while a new station appears checked.
- A position at the end follows the new end, and a position in the middle keeps its moment in time.
- A zero count leaves everything untouched.
- A failure during an add keeps the data and does not hide the view.
- A change that arrives during an add triggers exactly one more read.
- A change with today outside the range is ignored.